When another workstation changes or inserts one of an employee's hand-template rows while I am editing that employee, Save is refused and all I get is the database engine's bare error. Nothing says what happened or what I can do. Trying again just gets refused again, and Cancel loses my edits. After a refusal like this, the window should explain that another workstation changed the settings and nothing was saved. It should show the settings as now stored, with my own changes on top, and name which settings those are. Saving again should then store my changes without wiping out the other workstation's.

Today a save refused with status 80 (another workstation changed a row) or status 5 (it inserted one) stores neither the template row nor the message row. The form then shows a box with exactly the engine's text, the `EBtrieveError` message plus a full stop, and stays in edit. The existing test pins that down: it expects the box with that text, checks that both rows still hold what the other workstation wrote, and that Cancel writes nothing and shows the stored rows. The panel, though, still holds what was read before the other workstation wrote. A second Save would either be refused again or, once reread, overwrite the other side's work. The user has no way to tell which.

What I want is a three-way merge of the panel after a refusal. I have what was shown when editing began, what the user typed, and what is stored now. Each setting the user actually changed, meaning typed differs from shown, keeps the typed value. Every other setting takes the stored value. I'm putting that in the termsetup code next to `CollectEdits` as `MergeEdits` and `ChangedSettings`. Both walk one list of settings with their panel labels, so the merge and the message can never disagree about which settings count. I prefer this to reloading the stored rows and dropping the edits, which is what Cancel already offers. I also prefer it to forcing the user's whole panel over the stored rows, which would silently undo the other workstation's change. The merge keeps both sides and keeps the form in edit, so the user decides.

The message is built by `SaveRefusedText`. It takes the engine's error and adds a full stop only when the text is not empty and its last character sorts after '.'. It then says that another workstation changed the settings and nothing was saved, and that the window shows the stored settings with the user's changes on top. It lists those changes by label and says Save stores them while Cancel keeps the stored settings. There are two edge cases with their own wording. If the user had changed nothing, the text says so. If the employee's template is gone, the window moves to another employee and there is nothing to merge onto.

In this test file I'll add a `RefusedText` helper that builds the expected text for the ordinary case from the status, file and list of changed labels. The existing refusal test then only needs its expected box updated to name "Authority Level, Line 1", the two settings it edits. Its Cancel and No-to-save-question paths should keep writing nothing, and they need no other change.

The new test has to show that the merge goes both ways, so it uses two employees. For E1, the user retypes Line 2 while the other workstation sets the template's authority to 5. After the refusal the panel must show authority 5, Line 1 as stored, and Line 2 as "MINE". For E2, the user moves the authority combo down one step while the other workstation rewrites the message's Line 1. The panel must show authority 2 and the other side's Line 1. The user's input goes through real key clicks, so I'll keep a `std::function` per case and include `<functional>`.

The test must also check that the box names the file of the table the other workstation actually wrote, taken from the form's table `FilePath()`. It must check that no box is left pending and that the form is still editing after the refusal. Finally, a second Save must leave editing and store the merged rows exactly: template {5,30,0} with message "E1 OLD|MINE|0|0", and template {2,30,0} with message "E2 THEIRS|E2 TWO|0|0". That proves neither side's change is lost.